Game exposes its play state, its scenario and its view as public fields. Phases and tests reach in and read or write them freely. That leaves the game's bookkeeping open to change from anywhere, and it ties every test to how Game stores things, such as whether the scenario is held through a pointer. The wanted outcome is that Game keeps these to itself. Phases should get only what they need to run a side's turn. Tests should be able to read the state of play, the played scenario and the view without being able to alter them, and they should check the same things as before.

Right now the save-and-resume tests check results by reaching straight into the game object. They read run.game->state.Phase, state.AttackLog, state.CurrentRound and state.RoundLimitReached. They read victory points through run.game->scenario->Sides[side], dereferencing a pointer member. The computer-game and game tests do the same, and the game tests also read view.ViewX and view.ViewWidth. Combat is built the same way. Its constructor takes a Game& and holds it as g_. It then writes g_.state.CurrentPiece, passes g_.lib and g_.PanelArea to ShowUnitPanel, and calls g_.view.EnsureVisible. So anything holding a Game can change its state, and each caller depends on how Game lays out its fields.

I want those fields private on Game. Reading should go through const accessors: one for the play state, one for the scenario being played, and one for the view. Phases will no longer take the whole Game. They will take a context that bundles the scenario, the state, the view, the library, the panel area and a back-reference to the game. They still need that back-reference for TakeResumedPhase, ComputerPlays and PhaseControls. I could instead keep the fields public, or make the test fixtures friends of Game. Either way, every test would stay coupled to the storage, and there would still be no line between reading and mutating. Accessors that return const references keep the tests read-only and free the layout.

The scenario accessor needs care. Today the scenario sits behind a pointer, and it probably gets replaced when a save is loaded: F9 going back to the saved game, resuming at start-up, and picking the same scenario again after a resumed game. The accessor has to hand back whichever scenario is current at the time of the call, not one captured earlier. Tests like ResumeWithoutAUsableSaveStartsAsUsual and ExpectExactContinuation depend on that. The accessor should also return a reference, not a copy. ExpectExactContinuation compares whole AttackLog vectors across two runs, and a copy per call would be wasteful for no gain. Whether the scenario can be absent before one is chosen still needs a look. Every call in these tests comes after play has started, so the accessor can probably assume one is loaded.

In this file the work is mechanical. Every state field read switches to the state accessor, and every scenario->Sides read switches to the scenario accessor. A few victory-point comparisons get longer, so I will wrap them over two lines. The comments on the assertions stay as they are, since what each one checks does not change. The computer-game and game test files need the same substitution. In the computer-game file, the `*p.game->scenario` bindings become references from the scenario accessor. The AltC test's delay hook also reads the current side through the state accessor. On the phase side, Combat moves to the context: Done() replaces PhaseDone, and the other phases probably need the same treatment, which I still have to check.

Only Game and its phases should mutate the state and scenario. That holds as long as the phase context carries mutable references that the public accessors do not give out. I need to make sure the accessors return const references, so a test cannot slip a write through them.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged. A resumed game must still end with the same victory points and the same attack log as the unbroken run. F9 must still restore an empty log in the movement phase. A refused or failed save must still leave the phase and log as they were. The round-limit test must still see the points at their large totals. If every existing expectation holds through the accessors, the encapsulation has changed nothing that play can observe.